The tool entry points are moving away from taking the whole application controller and instead take a smaller per-call context. The spreadsheet find-and-replace tests still hand each call the shared scratch controller, so they no longer match what the tool expects. They need to call the tool the way the rest of the suite will. Every existing expectation must keep holding: error messages, output paths, sheet selection, replacement counts, truncation, and no undo entry. The point is that the suite keeps guarding the tool's behaviour across the interface change rather than just failing to build.

Right now every test here calls `excelReplace(scratchController(), params)` and passes the static scratch controller by reference. That covers the whole-call error cases, named-sheet scope, the "first" (active) sheet, number-format display texts, the matching rules, the no-match and damaged-file report, the destination rules and the long-cell cut. The tools are being changed to take a context value rather than a `Controller&`. The controller can already produce one through `toolContext()`, which the encoding test uses directly. After that change these calls no longer fit the signature.

I could write `scratchController().toolContext()` at every call site. That works, but it repeats the same chain across this file and the replace, metadata, stamp, killed-writer and tool-case tests. I would rather add a small inline helper next to `scratchController()` in the shared test header that returns that context, and have every test call it. That keeps a single place that decides where scratch tool calls get their data directory and anything else the context carries. `scratchWriter` can use the same helper: it reads `dataDir` from the context instead of going through the controller's own data-dir accessor.

Because the helper returns the context by value, each call builds a fresh one from the same static controller. That should be harmless: the controller outlives every test, so whatever the context points at stays valid. Tests that call `excelReplace` twice in a row, such as the `blocked` case that expects "book (2).xlsx" and then "book (3).xlsx", depend only on what is on disk, not on any state held in the context. I still need to check that the context holds nothing that should persist between calls within one test, such as a journal. The check that `report->extra` is empty, meaning no undo entry is recorded, is the one most likely to notice if the context wires undo differently from the controller, so it must stay.

The same migration has to reach the other suites that share the header. `replaceText`, `cleanMetadata` and the header/watermark stamp calls all switch to the helper. The stamp functions also move to lower-camel names, `applyHeaderFooter` and `applyWatermark`. `mergeFiles` starts taking a context too, and the encoding case passes `controller.toolContext()` from its own controller. In the tool-case table the `noRecycle` lambda is dropped and the encrypt case no longer captures it. I should confirm nothing else in that table still refers to it.

In this file the edit is mechanical: only the first argument changes. I am deliberately leaving the params, the expected messages such as "Choose an output folder, or tick Overwrite originals", the "cannot access" prefix, the "N replacement(s)" notes and the output paths exactly as they are. Whether those pass unchanged is the actual evidence that the interface change preserved behaviour.

No new test cases are needed. The existing ones should still cover refused calls leaving the workbook untouched, de-duplication when a workbook is listed directly and through its folder, a sheet listed twice being processed twice for 3 replacements, and the 20000-replacement cell being cut. If any of those shift after the switch, the context is carrying something different from what the controller used to give the tool, and I would fix that in the tool, not in the expectations.